A run that is killed while writing the raw KISS log can leave a frame cut short at the end of the file. When the next run in the same minute reopens that log, it appends its frames right after the fragment. The log then holds a broken frame in the middle and no longer consists of whole frames. Reopening a raw log should drop such a trailing fragment before new frames are written.

Today AppendFile::Open opens the path write-only with O_CREAT and O_APPEND and never looks at what is already there. A kill can land between the pages of one write, so the file can end partway through a frame. A kill cannot be handled while it happens, so the place to repair this is the next open. For a raw log I want to open read-write, fstat the file, and pread at most the last 4096 bytes. A frame is at most a few hundred bytes, so that window is enough. If the file is empty, the read fails, or the last byte is the delimiter, the file ends whole and I leave it alone. Otherwise I scan backwards for the last delimiter, which is the opening FEND of the cut frame, and ftruncate at that offset. If no delimiter turns up in the window, I leave the file untouched.

The text logs must keep their plain open. So Open delegates to a shared helper taking the access mode, and CheckedLogFile picks the delimited open only for LogKind::kRaw. It does so both in Open and on the reopen inside Append. The headers that declare fstat and pread probably need a look. O_APPEND still sends later writes to the new end after the truncate. The station test should pin down this case: seed a whole frame followed by a cut one, reopen, append, and expect only the whole frames. The testing helper WholeFramesIn should accept a log that ends in the start of the next frame.